The two test hosts, the fake Notepad++ and the real-editor driver, each carry their own copy of the code that answers message boxes and input boxes: the queued answers, the typed inputs, the record of shown boxes and the hook logic. The copies have already drifted. Only the real-editor driver records input boxes among the shown boxes. Both hosts should answer and record boxes the same way, from one place, so tests behave consistently.

Today both FakeNpp and RealEditor declare their own ShownBox and their own answers, inputs and boxes members, and each BoxHook repeats the same work on HCBT_ACTIVATE. For a "#32770" dialog it records the title and the 0xFFFF static text, then posts the next queued answer. With nothing queued it posts IDNO when a Yes button exists and IDOK otherwise. For an "ulvXNppInputBox" it sets control 100 to the next queued input, or an empty string, and posts IDOK. RealEditor also pushes the input box into boxes; FakeNpp does not. I want both hosts to inherit a small shared base that owns these queues and does the answering. The hooks stay static, because each reaches its host through its own current pointer.

The shared answering call must report whether it recognised the window. RealEditor still needs to fall through and start its cancel timer when the window is an "ulvXNppMatrixDialog". I have to decide whether input boxes are recorded. If they are, FakeNpp tests that count or index boxes probably need a look.

Other changes follow. FakeNpp's WindowText helper becomes unused, and the deque includes can go. RealEditor's WindowText and ClassOf may still be used elsewhere, which needs checking.

Tests should pin down several things: queued answers are consumed in order, the default answers apply when the queue is empty, typed inputs reach the input box, boxes are recorded with their title and text, and the matrix dialog is still cancelled.